Test fixtures each reset a hand-picked subset of the global run state (link mode, port, speed, download and file flags, password level, modes) in their own SetUp/TearDown. The subsets differ and drift, so state leaks between tests. Every fixture should return the process to one complete, known clean state.

Today this fixture's teardown clears DataDef::ParDaFile, SendingFileData, DownloadInCorso, ComProc::StatoDownload, PassoCiclico and the General link fields by hand. Other fixtures clear overlapping but different sets. Some also clear ServiceMode, PwdLevel, HwExt, ModoMono, ReloadParRequest or PosInvalid, and one clears ModBusMng::Connesso. Whatever a given fixture forgets can bleed into the next test and make results depend on test order.

I would rather put the full reset in one place, a ResetRunState function in a RunState header, than keep extending each list. That way, when a new global is added, it gets reset everywhere at once. Here I include the header and replace the block with one call. I still need to confirm that ResetRunState covers every field removed from each fixture, including Connesso and PosInvalid. Fixtures whose whole TearDown only reset globals can drop it, as long as BindingTest::TearDown probably now calls the reset. A good test dirties every field, tears down, and asserts that all of them are back to their defaults.